Both viewer programs, the endgame viewer (Yaxo) and the database browser (Lumo), each keep their own copies of the same commands: New, Exit, Undo, Redo, go to the first and last move, and Copy. Each copy has its own rules for when the move steps are enabled, and the two have already drifted apart: only Yaxo disables stepping while the board is being edited. I want these common commands to exist once, in the viewers' shared main frame, behaving the same in both programs. Each program should keep only the commands that are truly its own.

Today CViewerFrame gives both programs the toolbar, the status bar, the bar toggles and About. Every other menu command goes through each program's own kes::Command table. CYaxoFrame and CLumoFrame both list wxID_NEW, wxID_EXIT, wxID_UNDO, wxID_REDO, ID_GO_FIRST, ID_GO_LAST and wxID_COPY with nearly identical lambdas. The difference is that Yaxo's canGoBack and canGoOn also require !ModifyMode(), while Lumo's check only CurrentPly against 0 and EndPly. The base frame cannot own these commands because it has no idea what a document is. Yaxo holds doc by value, Lumo holds it through a pointer, and the two document classes share no type.

I'll add a small abstract document interface with Game, OnNewDocument, GoToPly, Undo, Redo and Copy. CYaxoDoc and CLumoDoc will implement it, so those methods get override. CLumoDoc will then derive from both IDatabaseWindowHost and the new interface. The frame gets a pure virtual Document(), which each program implements by returning its doc, and a static Commands() table typed on CViewerFrame. That table is dispatched by OnCommand and OnUpdate, bound to every menu and update-UI event. The shared guards keep Yaxo's stricter form. Lumo's probably never enters modify mode, so adding the ModifyMode check should change nothing for it, but I want to confirm that. A virtual per-command hook would be heavier than one virtual accessor, and a template base frame would spread through every caller.

The risk is in dispatch. Now the base and the program frame both bind catch-all handlers for wxEVT_MENU and wxEVT_UPDATE_UI. That only works if kes::RunCommand and kes::UpdateCommand skip events whose id is not in their table, so the other handler still sees them. I need to check that, and check that the two tables never share an id, or one command would run twice or hide the other. The frame header must now include CommandTable.h, the document header and <span>. Both program tables then drop their copies and the local guards.

Tests should cover three things. Undo and go-first are disabled at ply 0 and while modify mode is on, and enabled otherwise. Redo and go-last are disabled at EndPly. Each shared command reaches the right document in both programs, while the program-only commands such as Print, Modify and the database ones still work.